The per-vehicle fuel use report adds every trip's KmPercorsi to the vehicle's kilometres. That includes trips still under way and trips with a negative distance, so the totals come out too low or wrong. They should leave those trips' kilometres out, the same way the cost summary now does.

Right now byVehicle reads LitriTot, KmPercorsi and ImportoTot for each trip in the date range. It bumps the vehicle's trip count and adds all three values without condition. A trip saved while under way can carry a large negative distance, and a trip whose return reading is below its departure reading does too. Either one drags the kilometre total down.

The cost summary now decides this through CostSummary::kmCount, which takes the record's InCorso bytes and the distance. I'll call that same function so both reports agree on what counts, rather than writing a second "Sì" test and sign check here. That means reading the InCorso slot as well, and including CostSummary.h.

Only the kilometres change. The trip is still counted, and its litres and cost still add, as they do in the summary. Zero kilometres still counts. A test should pin down a vehicle whose total excludes an in-progress trip and a negative one, while its trip count, litres and cost still include them.